The window tests begin with a search query hard-wired to "*", not the one the program starts with from its first search button. Tests may then exercise a starting state the real window never has. The fixture should begin exactly as the program does.

`WindowFixture::open_window` sets `sql_que` to `ry_sql_que{-1, "*", "*", {'*'}, {0, 0, 0}, -1}` before it builds the window. The two string fields are probably the query the first search button stands for. That literal only matches the program while `search_buttons[0].que` happens to be "*". If that entry ever changes, the fixture starts from a query no button offers, and the tests pass or fail for the wrong reason.

Writing a different literal would only move the problem. So I take both fields straight from `search_buttons[0].que`, and the fixture follows the table. The other fields (-1, {'*'}, {0, 0, 0}, -1) stay as they are. I still need to look at how the real start-up fills `sql_que`, to confirm it uses the first button and those same defaults. I also need to check that the type of `.que` fits the fields of `ry_sql_que` without a cast. A test worth keeping would check that, on opening, the active search button and the query in use agree.